The SQLite comparison benchmark has fallen behind the storage code. It no longer builds, because the catalogue has moved out of storage and its entry type has been renamed. It also measures a cache that the program does not use: (b) and (e) run at 160 and 2000 page buffers, and the rest at 160. It says nothing about what opening costs after a crash. And its note on peak memory claims more than the numbers show. I want the benchmark to build again and to measure at the program's real cache size. It should also report the crash-recovery rebuild, and describe its memory figures honestly.

Today the benchmark gets the contest log's layout by calling CatalogueEntryOf(CatalogueId::kFhlk), which returns a CatalogueEntry. OpenLog reads record_length, keys, buffer_size, key_builder and counter_key from that entry. In the rest of the project the catalogue header has moved from storage to catalogue. The layout type is now FileblockLayout, the same type the power-cut test takes in place of KnownFileblock, and its buffer size is a BufferSize() call rather than a field. The program's catalogue is reached through ProgramCatalogue(), indexed by the CatalogueId. So Log() becomes an index into ProgramCatalogue() with a static_cast of kFhlk to size_t. OpenLog calls e.BufferSize(), and the includes change to catalogue/catalogue_table.h plus app/storage_setup.h. I take the last one for ProgramCatalogue and kPageBuffers, though that needs a check. The other fields keep their names, so the key definitions and SetCounterField stay as they are.

The cache size matters more than the build fix. g_page_choices is {160, 2000}, where 2000 stands for roughly SQLite's default cache in bytes. That answers "how much is the cache?" but not "how fast is the program?". I could simply replace 2000 with the program's number. I would rather keep 160 as the first choice, so figures stay comparable with earlier runs, and make the second entry kPageBuffers rather than a literal, so the benchmark follows the program if that constant moves. KONTURA_BENCH_PAGES still overrides the list. The header has to say the last entry is the one used for (a), (c), (d) and the new workload. It should also say that KONTURA_BENCH_N=10000 runs one size only. An edge case: if kPageBuffers happens to be 160, the default list holds the same size twice, which wastes a run but is otherwise harmless.

The new workload (f) times the rebuild that opening performs when a crash has left the modification flag set. Nothing in the engine reports this cost, and it is what a user waits through after a power cut, so it belongs beside the other timings. It is ours only, because SQLite's recovery is a different mechanism with nothing comparable to set up. The setup needs a log built normally and then left with the flag raised, as a crash would leave it, before the timed open. The exact way to raise the flag still needs working out against the durability steps.

The memory wording is wrong today. It claims each child's peak resident set is its own. The children probably start after the parent has prepared the records, so their maximum RSS includes that data, about 28 MB at 100,000. CPU time is still per child, so I will keep that claim and say plainly what the memory figure includes, rather than restructure the process model just for the number.

Related work elsewhere fits with this. The power-cut file system now lets Truncate succeed, dropping synced bytes and pending writes beyond the new end, because shortening reaches the disk at once. The power-cut test runs two subsets per cut instead of three. MakeCurrent takes an optional prebuilt key. None of these needs anything from the benchmark, but the rebuild path may be what drives truncation, so it is worth keeping in mind when I write (f).

This is a benchmark, not a test, but it is worth checking a few things. After the timed open in (f), the log should be fully usable: a find on the base-call key and a full walk should still return every record. The default page list should end with the program's figure. A run at N=10000 should produce every line, including (a) and (f).